The greedy frame loop and the speculative decoder each handle an emitted token with the same hand-written steps: append the id, record its timing, and latch the first language tag as the detected language. The two copies can drift apart. Every decode path should record an emission identically.

Today GreedyFrameLoop::emit and the speculative decoder's emission handler both run the same sequence under the lock. They push the id onto accumulatedTokenIds and call Manager::appendTokenTiming. Then, if no language has been detected yet and the id is in config.langTagTokenIds, they store the angle-stripped tokenizerPiece as firstDetectedLanguage. A fix to one copy, such as a change in how the tag is latched, could silently miss the other. I'll move the sequence into a static Manager helper next to appendTokenTiming. It keeps the same requirement that the caller holds the recogniser's lock and does not throw. Both callers then reduce to a single call while still holding their scoped_lock.

The behaviour must stay exactly the same. Only the first tag counts. A tag whose piece is empty leaves the language unset. Non-tag ids only accumulate and get timed. Other decode paths may carry a similar copy and still need a look. Tests should check that both paths produce the same ids, timings and first detected language, including when a second tag follows the first.